When a device reports that an EQ band's type changed at its panel, the program treats it like a user's type change. It resets the band's Q to the new type's starting Q, even though the device kept its Q within the new type's range. On linked outputs, the link then carries that made-up Q to the partner. The result is a model that no longer matches the device, on both outputs.

A device-reported type change should keep every Q the device kept. The partner should get only the type, with its own Q brought into the type's range. A user's own type change should still start from the type's Q.

Today `CFilterObj::SetType` runs for any store to parameter 4. Whenever the type differs from the old one, it sets `q` to the new type's own value, such as `kPassAndShelfQ` for shelf and pass types, and then reports Q (and frequency, if it moved) as changes. That is right when the user picks a type in the program. A device does something different: it keeps the Q it can within the new type's range. When its report of a panel type change lands on parameter 4, the model therefore invents a Q the device never holds. The reported Q change is probably also what the link routing carries to the partner output, overwriting a Q the device left alone there.

I don't want to guess from context whether a store is "from the device" inside `SetType`. Instead I'll give the device's type report its own parameter id, 9. It sets the same `type`, reads back the same way as 4, and follows 4's lock, hidden and editable state through a small `Governing` mapping, so nothing about locking changes for the user. `SetType` gets a `startFromTypeQ` flag: true for 4, false for 9. With the flag false it still clamps Q and frequency to the new type's ranges, reports Q, and reports frequency if it moved. When the address is 9, it also reports parameter 4, so views and link routing see the type itself change. The routing of the device's panel reports onto 9, and the link's handling of it, still need a look in the family code so that only the type goes to the partner.

The edge cases are a band whose Q is already outside the high-pass range and a partner whose Q differs from the changed output's. For the partner, the expected result is its own Q clamped to 25..300, not the changed output's Q. Bands already of the high-pass type, bands without a type parameter, and bands where both outputs share a Q say nothing, so the test skips those.

The test walks the eight bands of a linked output and picks one whose Q lies inside the high-pass range and differs from the partner's. It changes the band to high-pass (3) at the panel and waits for the model to take the type. It then checks that the partner became high-pass, that the changed output kept its Q, that the partner's Q is only clamped, and that the whole model holds what the device holds. If no band qualifies, it skips with a note that the family's held settings give the outputs one Q.